The rewrite no longer reads CodiciCorvel again after the staging step. The rows it gives each product now come from the plan, and the rows this run stages have no rowid yet. On the embedded (SQLite) path, applying conversions marks CodiciCorvel rows only by rowid. Any product matched to a freshly staged row therefore cannot be marked, and the batch is reported as a row already taken. Conversions onto rows staged in the same run need to be marked reliably, with the count check still able to tell when a row was lost.

Today applyConversionsEmbedded does two things. It sets Prodotti.CodiceTestata from a table of (product id, new code) pairs. Then it marks CodiciCorvel with one UPDATE … FROM joined on CodiciCorvel.rowid, limited to rows still at Modificato = 0. It compares the number of changed rows with conversions.size() and returns kRowTaken on a mismatch. This only works if every Conversion's StagingRow carries a valid rowId, which held while the rewrite re-read the staging rows after the staging step.

That assumption is going away. The plan now appends the lines it will stage to plan.rows with an empty QVariant as rowId, and it records rowOf per product. The rewrite takes that row straight from the plan. A conversion onto a row staged in this run therefore reaches me with an invalid rowId. The rowid join would match nothing, marked would fall short, and the whole batch would come back as kRowTaken even though nothing was taken.

Such a row has no identity to hand, but its old and new codes are known. If it is the one free row carrying those codes, matching on CodTestataVecchio, CodTestataNuovo and Modificato = 0 finds it. So I split the conversions. Those with a valid rowId keep the rowid join. The rest go through a second UPDATE that joins on both codes and takes the product id from a third column, and the two counts are summed before the existing check. I could look up rowids for the staged rows first, but that is an extra round trip and is essentially the re-read being dropped. Matching by codes inside the same UPDATE keeps this to one statement per group.

The helper that builds the joined table only handles two columns, a and b. I generalise it to take a list of column names. For each column it emits a value ->> i alias for the json_each form and a columnN alias for the VALUES form, and it builds the placeholder row from the column count. The product update keeps its two-column table unchanged.

There are some edge cases. Either group can now be empty, and an empty VALUES list is not valid SQL, so each mark statement runs only when its group has rows. The count check still compares the total against conversions.size(). If a code pair matched more than one free row, for instance an older unmarked row with the same codes or two staged rows that share both codes, the count would no longer match. That probably deserves a look to see whether the plan's free-row matching already rules it out. Other things still need checking: the rewrite no longer uses FreeRowMatcher, settleUnconverted no longer takes rowsRead, and the non-embedded path probably needs the same treatment for rows without a rowid.

Tests should pin down a run that converts a product onto a row staged in that same run on the embedded backend. That row must end up with Modificato = 1 and the right IdProdMod, and no kRowTaken. A batch mixing read and staged rows should also work. The fault-injection tests move from the staging and rewrite stages to the plan stage, to target the plan's own look-ups, since the rewrite no longer runs the query one of them used to target.